The store tool can dump a ROM image's store table as text, load a text back, diff and show it, but it cannot handle IPS or BPS patch files, which is how ROM edits are usually shared. I want `load` to accept an IPS or BPS patch file as well as a text. It should be applied all or nothing, and refused if it would touch any byte outside the store table or if a BPS patch was made for a different image. `--dry-run` should show what it would change. I also want a `patch SOURCE TARGET` command that writes a patch carrying only the store table, so it combines with other patches. It takes `-o` and `--format ips|bps`.

Today `load` reads FILE only as a text, through `read(file, Expect::Text)`, and hands the parsed stores to the store layer. There, `loadStores` opens the image read-only, reads the table, builds the target table, and writes the changed runs through the write transaction. That function mixes two jobs: deciding the new table, and writing it. A patch also decides a new table, so I want that path to be shared. I split the store layer into `readTableChange`, which opens read-only, reads the table and lets a callback produce the target from the open image, and `writeTableChange`, which writes the differing stores in runs. `loadStores` then becomes those two calls. Applying a patch's records to the file directly would skip the transaction's checks that the file and bytes are still the ones read. It would also lose the guarantee that only table bytes change.

In `load` I tell a patch from a text by its first bytes, using `patch::formatOf` on what was read, not the file's extension. If it is a patch, `loadPatch` applies it inside the read-only callback. IPS needs only the table. BPS also needs the whole image, for its source checksum, which is why the callback receives the open `ImageFile`. A `PatchError` becomes an `ImageError` naming the patch file, so the refusal reads like other load errors and says nothing was written. `--dry-run` prints the slot differences between original and target through a small `putChanges` helper. Otherwise the summary says how many stores changed, with "store" in the singular for one.

The new `patch` command reads TARGET as either an image or a text. For a text, the wanted table starts from SOURCE's table, and only the stores the text lists are overwritten. For an image, it is TARGET's whole table, and bytes outside the table in which TARGET differs are simply left out. SOURCE cannot be standard input, because the patch needs a named clean image read whole, and BPS checksums need every byte of it. I read SOURCE through `readTableChange` too, so there is one read-only open and its identity joins `inputs_`. That lets `writeOutputFile` and `checkStandardOutputIsNoInput` refuse to overwrite an input. A patch is binary, so standard output is refused when it is a terminal.

The format is chosen in this order: `--format` if given, only "ips" or "bps", with anything else a usage error. Otherwise the last four characters of the `-o` name are compared case-insensitively with ".ips". Otherwise BPS. In `parse` I add a `--format` long option, accept it only for `patch`, and refuse it if given twice, as `-o` is. I also allow `-o` for `patch` as well as `dump`. The usage text and the per-command help for `load`, `diff` and `patch` need updating. `diff` should say it never takes a patch and point to `load --dry-run`.

Edge cases worth keeping in mind: an IPS record that reaches past the table must fail the whole load before anything is written. A patch that changes nothing should report zero stores and never open the image for writing, which `writeTableChange` already does when no store differs. `writeTableChange` now walks stores in order, so the old sort is no longer needed.

Tests should pin down several things. A made patch loaded back gives the target table, in both formats. A text target changes only the stores it lists. An IPS patch touching a byte outside the table is refused with the image unchanged, and so is a BPS patch made for another image. `--dry-run` lists the changes and leaves the file alone. Two `--format` options, an unknown format, and `--format` on other commands are usage errors. An upper-case ".IPS" output name picks IPS. A terminal on standard output and a standard-input SOURCE are both refused.